In CMultiTwObj::splitTokens, the local vector holding the separator-delimited parts of a token is named `pieces`. That name says little about what it holds. Renaming it to something clearer makes the parsing easier to read. The behaviour must stay exactly the same.

splitTokens walks the token one character at a time. It starts a new string each time it meets kTokenSeparator and otherwise appends the character to the current string. It then reads the section number from the second element with atoi, defaulting to 0. It copies the third element into kind through CopyText, defaulting to an empty string when there are fewer than three parts. The only problem is that the local vector is called `pieces`. Each element is really a field of a delimited record, so `fields` says that better. I am not changing how the parsing works, and I am not switching to a stream-based split or another helper. Keeping it a pure rename keeps the risk near zero.

The name is local to this function, so every use of it changes in one place and no other code depends on it. The edge cases stay as they are. These include an empty token, a token with no separator, and empty fields between two separators next to each other. The size checks against 1 and 2 are unchanged. If a test exists, it should still pass. It would check that "a<sep>3<sep>foo" gives 3 and "foo", and that a token without separators gives 0 and an empty kind.